Callers who ask pack or unpack for several threads cannot tell how many the work actually ran on. The system may start fewer threads than asked for, and an unpack whose entries must be written in order runs on one. The call still succeeds either way. Callers, and the command line in verbose mode, want to learn the real count so they can tell the user.

In the API entry point, Transfer validates the options, builds an Operation, runs RunRequest and keeps the outcome. The number of threads that did the work never leaves the library. The pack walker, the extraction workers and the in-order unpack path are the places that know that number, so each of them records it in a new threadsUsed field on Operation, counting the caller's thread. Here I only pass it on. Right after validation succeeds, I write 0 through the new threads_used pointer if it is non-null. That way a call that fails before any work starts still reports 0, as the header promises. After RunRequest returns, I copy operation.threadsUsed into it.

The early exit for a null path or a too-small size returns before the write. The field may also lie past a short `size`, so I must not touch it there. A test that packs with two threads should expect a count of 2. The CLI prints a note when the count falls short of what the user asked for.